The tests that open real diffraction files, such as the Cu3Au profile, the Empyrean XRDML file and the RAW1 file, assume those files are present. Where the real-data directory is missing, they fail instead of being skipped. The rest of the suite should still run cleanly without that data.

The Profil fixture does all of its setup in the constructor. It shows f6 and f1 and makes f1 the active window, then each test opens the Cu3Au profile from KOVRIN_REAL_DATA_DIR. A gtest skip cannot be issued from a constructor, so the check that the real data exists has to live somewhere else. I move the window setup into SetUp() and put the guard, KOVRIN_EXIGE_DONNEES_REELLES(), first. A missing data set then skips the test before any window opens. Guarding each TEST_F separately would also work, but every test in this fixture needs the data, so one guard in SetUp is simpler.

The other real-file tests get the same guard at their first line. These are the raw reader, the batch peak search, the diagram's format menu and the xylib XRDML test. In the xylib file, the check on the RAW1 file gets its own test. Otherwise the guard would skip the data-free assertions that share its test. Tests that only write their own small files stay unguarded. What should be checked is that each of these tests skips, and does not fail, when the directory is absent, and still passes when the data is there.